When a question count is written, the FAQ document's old contents are read into memory first, so the document can be restored if the count commit fails. For large documents that costs a full read on every write. The document should be kept by a cheaper means, and it must still be restored exactly (or removed again if it did not exist) when storing the count fails.

Today WriteQuestionCount reads the whole document with ReadFileIfExists inside the WriteFaqValue callback, before write_document runs. If the commit throws after the document was written, PutFileBack writes those bytes back or removes the file. Since every document is replaced through a scratch file and a rename, the old inode survives the replacement. A hard link to it, under a ScratchName next to the path, keeps that version at no copying cost, and a rename puts it back atomically. I'll wrap this in a non-copyable KeptVersion class whose destructor unlinks the second name. If link fails with ENOENT, the file did not exist, and PutBack removes it through PutFileBack with nullopt. If link fails for another reason, for instance a file system without hard links, I fall back to reading the bytes.

PutBack stays noexcept, like PutFileBack. When the rename succeeds it clears kept_ so the destructor does not unlink the restored file. When the rename fails, kept_ is left in place, so the old version is not restored and the destructor just unlinks the second name. The caller switches to std::optional<KeptVersion> and emplace. Tests should cover three cases after a failed commit: an existing document is restored byte for byte, a document that did not exist is removed again, and the success path leaves no scratch link behind.